On desktops with no system tray, the panel's hide button makes the app unreachable. Hiding removes the panel, and with no tray icon there is no way to bring it back or to reach the menu, including Quit. The hide button should fold the panel to the screen-edge handle instead. Right-clicking the panel or the edge handle should open the app's menu. When a tray appears later, hiding should hide and right-click should go back to normal. Separately, the menu's key equivalents (Ctrl+H, Ctrl+Q) should work while the menu is open and while the history view has keyboard focus.

Right now the close callbacks from both the quota content and the history content call hidePanels() directly. That is fine when a tray icon exists to reopen the panel, but with no tray the windows vanish and nothing is left to click. I am routing both onClose callbacks through a new closeRequested(). That method hides when m_trayAvailable is true, and otherwise folds to the edge with toggleEdge() unless the panel is already collapsed. Collapsing is better than a floating fallback button because the edge handle already exists, already persists edgeCollapsed, and already knows how to expand again.

For the menu, the delegate already filters events on m_panel, and it will also filter the handle() widget. In eventFilter I intercept QEvent::ContextMenu only when there is no tray, m_menu exists, and the target is the panel or the handle. In that case I pop up m_menu->menu() at the event's global position and consume the event. When a tray is present the event passes through, so the window keeps its own right-click behaviour. Availability can change at runtime, so the check reads m_trayAvailable on each event instead of caching anything at install time.

For key equivalents, the history view can hold the keyboard, so I add StatusMenu::keyEquivalentActions() to that content widget, which lets their shortcuts fire there. Tests should pin several things. With no tray, onClose from quota and from history leaves the handle visible and the panel hidden, and a right-click on either window opens the menu. After the tray returns and trayAvailabilityChanged() runs, close hides both windows and a right-click no longer opens the menu. Inside the open menu, Ctrl+H should open history, Ctrl+Q should quit, and an unbound key should do nothing.